Two EWF image tests each load the raw fixture main.img by hand before opening the E01. Each one checks that the path is not empty, reads the file into a local byte buffer, and then opens the image through the shared helper. This setup is written out twice in the same way, so the two copies can drift apart. Both tests should get the image and its raw bytes from one shared setup step. They must still fail cleanly when either fixture is missing, and their checks must stay the same.

In two tests, AMixOfHintsReadsAndLendsGivesTheRawBytes and LentChunksStayUntilGivenBack, the first lines do the same thing. Each looks up test_paths::fixture("main.img") and asserts the path is not empty. It copies file_bytes into a local expected buffer, builds a main_ewf, and asserts open(). The raw image is what the E01 set holds, so pairing it with the opened image is part of the fixture, not of either test.

I'm moving this into main_ewf. The struct gets a raw member and a method that loads main.img into it and then calls open(). It returns false if the raw path is empty, so both a missing raw file and a failed open end in the same ASSERT_TRUE failure. The tests then bind expected as a const reference to m.raw. That reference is fine because m lives for the whole test body. I keep plain open() as it is, because other tests open only the E01 and should not pay for reading the raw file. A free helper returning a pair would also work, but keeping the bytes on the struct that already owns src and img keeps them together.

One difference: the old separate assert said which fixture was missing, and now either case fails on the one open assertion. That seems acceptable. Nothing else in the tests changes: size and chunks still come from expected.size(), and the comparisons read from the same bytes. Running the two tests should show they still pass and still fail when main.img is missing.